Compiler passes include the whole driver header just to reach a few shared services: diagnostics, options, and the lexer's current token and match. Each also prints errors through its own printf-style stderr calls. I want the passes to depend only on what they use, and all error text to go through one diagnostic path, so messages stay uniform and the layering stays clean.

In this assignment/call compiler, recoverFromSyntaxError prints "what do you want me to do with %s" with fprintf to stderr, then calls reportError and skips tokens with match until RBRACE or ENDFILE. Those helpers, currentToken, tokenSpelling and the options all come in through driver/driver.h. The same fprintf pattern recurs in the expression parser, the folder, the code generator, type specifiers, the translation unit and the statement compiler. Because of that, every pass is coupled to the driver. I will replace the driver include with base/diagnostics.h, base/options.h and lexer/lexer.h. currentToken and match now live with the lexer's token table.

The obvious fix would be to keep fprintf and only move the includes. I would rather use printDiagnostic, which takes {}-style placeholders, so there is one formatting and output point for all messages. The risk is in the format strings. Each %s becomes {}, the argument order stays the same, and the trailing newline stays. The recovery behaviour stays as it is. A test should pin the exact stderr text for a bad statement that starts with an identifier. It should also check that compilation continues past the next '}'.